When a test dialog stays open too long after being answered, the failure report ends with a bare integer response code. That number says little, and it is misleading when the answer was not a dialog response at all. The report should describe the dialog plainly, without it.

Today `answer` stores the chosen response in the `response` field of the dialog's `DialogState`. It only calls `gtk_dialog_response` when that value is not `GTK_RESPONSE_NONE`. If the dialog is still open `CLOSE_LIMIT_US` after `answeredAt`, `poll` reports an `ADD_FAILURE` with `describeDialog(dialog)` followed by the stored number. That number is a raw GTK enum value. In the `GTK_RESPONSE_NONE` case the answer was given some other way, so printing it as "the answer" is wrong. I could try to map the enum to a name, but the number was never what made the report useful.

I'll drop the field and its assignment, and end the message with "still open 5 s after its answer". `describeDialog` still identifies which dialog failed, and the hide that ends its `gtk_dialog_run` stays. Nothing else in this file appears to read `response`, but I still need to check that no other code touches that member. The `busy` comment only gets re-aligned. A test should check that a dialog which ignores its answer still fails with the new text and is still hidden.